Several test files each carry their own identical copy of the code that runs a read-only query on DataModule1's connection and collects the rows as value lists. The copies can drift apart and clutter the tests. Tests should share one way to read query results, with the same behaviour everywhere.

Right now this test file's `select` builds a `db::ReadOnlyQuery` on `DataModule1->Datamodule1` named "check", opens it and walks from first to eof. Each field's value goes into a row, and the query is closed at the end. The same loop appears almost word for word in the fixtures header (`rows`, with `scalar` built on it) and in another test (`tableRows`, with its own `scalar`). That other `scalar` uses `value(0).value(0)`, while the fixtures one checks `isEmpty` first. Both probably give a null QVariant when there are no rows, but three copies is where drift starts.

I am putting the loop once into the shared test support, next to TestProgram, as `queryRows` plus a `queryValue` that returns null on an empty result. The support header needs QList and QVariant, and the source needs "db/dataset.h". Here `select` becomes a one-line forward, so its callers such as `forecast()` stay as they are. For the same reason the fixtures `rows` and `scalar` keep their names. Tests should still pass unchanged, which shows the rows, their column order and the empty-result value are the same as before.